Part four's greetings no longer leave the way this test expects. Each word's particles are now released within a fraction of a second of being stepped, and the curl noise with its steady wind blows them out past the right edge. The word itself only drifts a little to the right. The test still demands that the word's own bounds, plus a letter's margin, lie outside the picture on its last drawn row, so it fails against the new tracks. It should instead check that each word was stepped long enough for the noise to carry its particles away. It should also check that the word, moved that far downwind, is beyond the right edge by the row its group is switched off. Otherwise a word could vanish while its particles are still visible.

The test walks part four row by row through the camera that curCam picks and each group's own placement. For every drawn word it checks one of two things. On rows before a word is stepped, the projected word must lie wholly inside the picture. On the last drawn row, the row before the group is switched off, the word grown by half a unit must be behind the eye or beyond any one edge. That second check assumed the old tracks, where the word itself was swept out to a large x offset before being switched off.

The greetings tracks now end each word at a small offset that only drifts right. The disappearance comes from the particles: the limiter releases them quickly, and the curl force now carries a steady wind along +x. So on the last drawn row the word's resting bounds are still near the middle of the picture, and the old assertion would fail. The test is right to fail, but it is asking the wrong question. What matters is whether the particles are gone, not where the spawn shape sits.

To check that, I need what the noise does to a resting word. The curl noise tests give me the figure: 110 steps of 1/60 s carry all but one in a hundred of a resting word's particles at least 5.5 units toward +x in the word's own coordinates. I turn the 110 steps into rows with kRowsPerSecond and keep 5.5 as the carried distance. The check then has two parts. First, the group must have been stepped for at least that many rows by the time it is switched off. I count up to the off row, so the last drawn row plus kRowStep, minus the first row where the word is both drawn and stepped. Second, the word's bounds shifted by 5.5 along x, still grown by half a unit for the eddies, must project with minX greater than 1, wholly past the right edge.

I track the first stepped row per group in an array initialised to -1. It is filled at the top of each row before the checks, so a word stepped on its very last row still gets a value. A word switched off without ever being stepped gets its own explicit failure rather than a nonsense duration. The carried projection must be in front of the eye, so I assert that instead of treating behind-the-eye as an exit; the particles are meant to leave through the right edge.

Measuring in the word's own coordinates keeps the check tied to the placement and camera at that row. A drift of the camera or placement between the first step and switching off is folded into the last-row projection. That is only approximate, since the particles moved under earlier placements. Still, the word only drifts slightly, so I accept it.

I also rename the test to say the word is blown out rather than moved out. I rewrite the file's header to state the new rule and point at the curl noise test that the 5.5-unit figure comes from. The count of checked-out words stays, so every group is still pinned to one exit check.